The Windows and POSIX consoles each carry their own copy of the stdout buffering rules: a terminal flushes at each finished line, a file or pipe at 64 KiB, and stdout is flushed before anything goes to stderr. The two copies can drift apart. The rules should live in one shared place, and each platform should only know how to write bytes.

Right now WinConsole keeps its own buffer_ string. Its write_out appends to that buffer and flushes when out_console_ is set and the text contains a newline, or when the buffer reaches 64 * 1024 bytes. Its write_err flushes stdout first and then writes to the error handle. PosixConsole repeats the same logic, keyed on terminal_. That duplication is the real need here. I'll add a BufferedConsole base next to Console. It owns the buffer, write_out, write_err and flush_out, and leaves two protected hooks, raw_out and raw_err. WinConsole then only routes those hooks to write_handle with the matching handle and console flag.

The base asks stdout_is_terminal() on every write instead of reading a cached field. On Windows that still returns out_console_, so the condition doesn't change. read_line keeps calling flush_out(), and I still need to confirm that still works through the base. Tests should check three things: a newline flushes when stdout is a terminal, a pipe holds output until 64 KiB, and stderr output always comes after any pending stdout.